The startup benchmark no longer builds because the session header it includes has moved out of the course area into the app area. Bring the benchmark back in line with the header's new location so it compiles again. While touching it, rewrap the over-long line so it matches the project's formatting.

The benchmark pulls in "core/course/session.h". The session type now lives under core/app. Other files in this reorganisation already use a CourseSession type and reach things through pageView() and renderHost() on the window. So the old include path is probably stale, and the benchmark stops compiling until the include points at "core/app/session.h". I place that include alphabetically ahead of the coursetable include, as the list is sorted. I don't rename anything in the benchmark's own body. Whatever session-related names it uses still need a look against the moved header, but the include path is the only clear break.

The QFile::copy call in courseFolder() that copies couvT.jpg runs past the column limit that the other files are being rewrapped to. I split its arguments across two lines. The behaviour of that call is unchanged. There is no new test; the check is that the benchmark target builds and runs with the course written once.